The script runner can't exercise the template workflow. Inside an "in Form19" block, "frames N" or "frames end" treats the template preview window as if it were the album player, so a script can't wait for the template's movie to load and play. A script also has no way to put a photo onto a frame of a template in the template manager (Form8) the way a person does, by dragging with the mouse. Scripts should be able to drive both, with clear failure messages, so the template windows can be tested end to end.

Today the runner sends "play", "frames" and "print times" to preview(step), and that code follows the main window's Edit_zong_leijia_zhen counter. Inside an "in Form19" block that counter means nothing. The template preview has its own count, Edit_dangqian_zhenshuo_leijia, and it also has a preparing phase before the movie runs. So I'll catch "frames" when the current window is a Form19 and send it to a separate wait. That wait first holds until the window says prepared() or has closed. A closed or hidden window means the movie never loaded, and I report that. After that I take the counter's current value plus N as the target, and finish when that target is reached, when playing() goes false, or when the window closes. "end" waits only for playback to stop or the window to close. I keep the window in a QPointer, because Form19 may be destroyed while I'm waiting. Both waits use timeLimitMs_, and each gives its own time-limit message.

For "drop N M" the arguments are 1-based, so I subtract one from each. The Form8 manager has to be visible, and I call finishLoading() so the photo tiles exist before I look at them. If the photo is missing, that's a script error. When Edit_mobanhangshu is empty, no template is shown. In that case I call dropPhoto directly so the manager reacts the way it would for a person, and the script doesn't fail. Otherwise a real mouse drag through dragPhotoToFrame has to land, and a miss means the frame doesn't exist.

Other pieces change too. The verb table needs arity 2 for "drop", and CheckWords has to reject numbers below 1 or non-numbers with one clear message. The ScriptStep comment should list the verb. Window creation installs the template window services. Tests should cover: "frames end" stopping on the last frame; Form19 closing before prepare; drop onto a missing frame; drop with no template shown; and "drop 0 1" being rejected.